Today, when a copy overwrites a file at the destination, the old file is simply gone. Users want the option to keep each replaced file in a versions folder at the destination, or in a folder they choose. They also want kept versions older than a given number of days removed automatically after a run. The run should report how many files it kept and how many it pruned, so old content can be recovered without the folder growing forever.

Right now CopyRequest carries the overwrite policy, verification, filesystem rules and retry policy, and CopyRunResult reports counts, the attributes note and failures. Nothing asks the copy to keep a replaced namesake, and nothing reports doing so. In the request I'll add keepReplaced, a versionsFolder string (empty meaning the destination's .nuvelo-versions, resolved through versionsRootOf), an optional pruneVersionsDays where none means nothing is pruned, and a started time_t where 0 means the time when runCopy is called. The run's versions folder is named after that start time. Keeping the start in the request, rather than reading the clock deep inside, lets the caller, and tests, fix the folder name and the prune cutoff.

For the result I'll add a VersionCounts struct: the root, how many files were kept, how many older versions were pruned, and the first prune failure, if any. A prune failure is reported rather than counted as a copy failure. Elsewhere, roomNeeded must treat a kept namesake as freeing no room. Pruning should be skipped on a dry run or an aborted run, and the versions root should be left out of the source walk. Tests should pin down the cutoff (started minus days), that dry runs keep nothing, and the room estimate.